The start form's choices sit loose on the shared state or inside the form itself: the group, the pupil, the exercise folder and the folder being browsed. A session cannot read them in one place, and the start flow cannot drive the exercise without the form. The choices should be gathered together so they can be read and checked without the form.

This test file still reads the old spots. The helper `Item` builds an item path from `Etat.DossierExercice`. The browsing test asks `Fenetres::Depart->DossierCourant()` for the folder reached after pressing Return in the list. Both now live in the grouped choice on the state, so `Item` reads `Etat.Choix.DossierExercice` and the test compares `Etat.Choix.Position`. Checking the state, not the form, also proves the position is stored where the session will read it, which is the point of moving it.

The expected value stays the same: the absolute media root when no subfolder is entered, otherwise the root plus "/" plus the folder. The checks on `bValider` being enabled and on the dialog being accepted and hidden stay as they are. The other test files move their names to the new place in the same way, and two of them call the driver, for a new exercise or to start, instead of calling the exercise window directly.